Reading, writing and reporting a configuration needs too much wiring today. Every caller, whether the main window, the CLI upload and download commands or the tests, builds its own configuration-file object from the page sheet plus an adaptor over the basic control group. The report is made by a separate free function with the same inputs. This duplicates setup, ties the file format to UI page objects, and makes it easy for callers to drift apart. The main window should own one configuration object that every path uses for load, save and report.

The window currently owns a `BasicItemsOf<ui::BasicControlGroup>` wrapped around `basic`, and a `ConfigurationFile` built from `sheet` and a pointer to that wrapper. `BuildReport` calls the free function `pages::BuildReport` with the same sheet and items. `TransferPages` is handed `basic` directly. So each thing that touches the file format reaches into UI objects. The CLI commands and tests repeat the same construction on their own even though `Workbench` already exposes `configuration()`.

My plan is to move the file into a `settings` layer as `settings::ConfigurationFile`. It gets constructed from a callable that returns the page link's setting context, so it no longer holds the sheet or the basic group. It exposes `memoryGroups()`, which `TransferPages` takes instead of `basic`, and `memoryPage` already takes it. It also gets a `BuildReport(images, memo)` member, so the free function is no longer needed here. I use a lambda over `pageLink.settingContext()` rather than a stored context because the context is probably live state that should be read when needed. That also means member order matters. `configuration` is declared before `transferPages` and `memoryPage`, so it is built before they borrow its groups. The lambda only captures `this` and reads `pageLink` later, so that is fine. The return type of `configuration()` and the `ConfigurationCheck` type in `LoadConfiguration` change to the `settings` namespace. `basicItems` goes away.

Elsewhere, the CLI `LoadInto` and upload `Save` should use `bench.configuration()`. The download check passes its `OfflineConfiguration` itself instead of its `workspace`. The tests need the same updates. A test should pin down that a file saved from one bench and loaded into another round-trips every setting. It should also check that memory trims in a file are queued for sending only when the file holds them, and that the report for factory settings comes out unchanged.